The ActiveX-style control object is still also the widget that shows the panes, and it owns the pane host that keeps the prompter, the file opener, the focus pane, the catalogue and the load state. That means tests and any headless or scripted use cannot reach the control's state without creating and showing a widget, and the control has no clean place to live as a pure interface. The control's state should sit behind the control object on its own. The visible window should be a separate thing built on top of that state. Tests of the UI driver and keyboard behaviour need to keep working on the new split.

Right now CMxVantrel2Ctrl is a widget. The UI driver test resizes it, shows it and waits for it to be exposed, and passes it straight to UiDriver. It reaches pane state through ctrl.paneHost(), which returns the PaneHostWindow. That host owns setPrompter (which takes a pointer), focusPane and setFocusPane. The other fixtures use the host the same way for setFileOpener and catalogue access, and the control itself offers setHostPage and isLoadCompleted. Everything, logic and presentation alike, hangs off one widget.

The control has two jobs. One is the scriptable face with its signals, such as OnFunctionKeyPress and OnAddfileError, plus settings() and loadPropertySet. The other is the window. Splitting them means the logic state moves into a session object the control owns, which I'll reach as ctrl.session(). The prompter, file opener, focus pane, host page, load-completed flag, catalogue, journal and the server pane controller all go there. A ControlWindow is then built from that session and owns the PaneHostWindow. The face header moves under face/, and ScriptedPrompter and PaneCommand move under session/, because they belong to the session and not to the widget layer.

I could keep the pane host as the owner of state and just let the window wrap it. But then the state would still be inside a widget, and the headless goal would fail. Focus pane in particular is logical state: which pane has focus matters to commands even when nothing is drawn. So the tests should read ctrl.session().focusPane(), not host().focusPane(). The host stays the place for installPane and pane(), which are purely visual. setPrompter now takes the prompter by reference. The session needs a live prompter, and a reference says so better than a nullable pointer.

In this fixture, member order matters. The window is built from ctrl.session(), so it has to be declared after ctrl. UiDriver now takes the window, so it has to come after the window too. Both sit in that order. SetUp installs panes through host(), which now goes through window.paneHost(). Connecting to OnFunctionKeyPress still targets ctrl, because the face keeps the signals. Showing and exposure waits switch to the window.

Other code needs the same change. The keyboard fixture sends arrow keys to &window. The download fixture calls setFileOpener, setHostPage and isLoadCompleted on the session. The assembled-control test used to build ServerPaneWidgets and call InstallLocalPane by hand, passing a pile of lambdas into the host. It can drop all of that, since the session now owns the server pane controller, reached through serverPane(), and it uses the session's catalogue and journal. It also no longer includes StartUpload and instead uses UploadJob. I still need to check that nothing else in the project calls ctrl.paneHost() or ctrl.resize/show.

The UI driver test should keep checking the same behaviour, just through the new owners. Clicking a tree path sets the session's focus pane to 1. Selecting list rows sets it to 2. Clicking the local list sets it to 4. Function keys are still reported through the face's signal in the order F11, CTRL_C, DELETE, with F10 filtered out. Tab from the local list goes on to the server tree, so the session's focus ends at 1. An unknown key name still fails. Together these show that the window routes input into the session while the face reports it.